The link tests and the report handler still lean on the ARP diagnostics header to turn dotted addresses into the numeric keys used for MAC lookups. That ties them to the ARP module for a simple address conversion. They should use the shared IPv4 model, with unchanged results.

Right now this test builds its expected prepared-lookup list with ARP::AddressValue on "192.168.1.10" and "192.168.1.11". The fixture's answerArp also goes through ARP::AddressValue to key the fake resolver's table. On the production side, ElementReportHandler::attemptLookup calls ARP::LookupMac. I'm moving the lookup to lookupMac from diag/mac_lookup.h. The address conversion moves to the IPv4 model in model/ipv4.h, so the diag/arp.h include can go from both places.

In this test I write the expected keys as Ipv4Address{0xC0A8010A} and {0xC0A8010B}, each with toNetworkOrder(). Those values are 192.168.1.10 and .11 in host order. I use literals here rather than parsing text so the expectation doesn't rely on the same parser the fixture uses. That way a mistake in byte order would show up as a mismatch instead of cancelling out on both sides. The fixture itself still parses with parseDottedAddress, which is fine for the ipLast values the tests pass it. It dereferences the result directly, which is acceptable only because its inputs are always well-formed.

The test must still require that both answers are prepared in arrival order, and that no lookup attempts happen before the first prepare.